File dialogs can still hang when their start folder holds a link to a network share that has stopped answering. The dialog lists its start folder and looks at every entry, following links, so one dead link inside the pictures folder freezes it. A dialog given no folder starts in the working folder, which may hold such a share. A dialog should start only in a folder whose entries all answer. That is the requested folder, else pictures, else documents, else the temporary folder, else an empty folder of the program's own, and never the working folder. The GUI thread must never wait on a share.

Today a dialog whose asked folder does not answer falls back through `dialog_folder_apart_from`. It uses `leads_to`, a lexical prefix check, to pick the pictures folder, else the documents folder, as long as that folder does not lie on the path to the hung one. With an empty request `dialog_folder` returns an empty string, and Qt then opens the working folder. The idea was that a listing only gets stuck if it passes the hung folder. That is too narrow. The dialog stats every entry it lists and follows links, so a pictures folder holding a symlink to the share is lexically unrelated and still hangs. So does a pictures folder that is itself a mount point of a dead share. The working folder may hold any of these.

So the question "does this folder lead to the bad one" is the wrong one. I need to ask "does this folder answer whole". That means listing each candidate and looking at every entry. Entries on the folder's own file system can be looked at in the same pass. Links and mount points get looked at apart, each on the thread of the folder that makes the call, so one stuck share cannot hold the others. To find mount points I plan to read /proc/self/mountinfo and undo its octal escapes. I also want a seam that lets tests declare extra mount points. The candidates are the asked folder, pictures, documents and the temporary folder. If none of them answers, a folder of the program's own that holds nothing is used, probably under XDG_RUNTIME_DIR. It is empty by construction, so nothing in it can wait. The working folder is dropped from the chain entirely. An empty request now yields a real folder rather than "", and that folder is not `fs::current_path()`.

All of this must run off the calling thread. The calling thread waits once for the whole choice, up to the limit, rather than once per candidate. `finish_snap` in the main view controller changes with it. It builds a list of candidates: the image folder, flagged when it is the pictures or documents folder, followed by the shared fallbacks. It makes the choice inside `run_folder_work` and logs one warning that the image folder does not answer. Its test moves from "a share in pictures" to "a link to the share in pictures".

Edge cases the tests should cover are these. The asked folder is a share, or a folder below one. Pictures holds a link to the share, whether pictures or the share itself is asked. Pictures is the share. Pictures does not exist yet. Both pictures and documents are shares and TMPDIR points at their parent, so the temporary folder fails too and the own empty folder is chosen. In that last case I also check that the folder exists and is empty. I point TMPDIR and XDG_RUNTIME_DIR per row with a small RAII guard that restores the old value. `HungFolder` needs to accept several folders. I recreate pictures each row and remove the link afterwards so rows stay independent.

Every row asserts three things: the chosen folder, that the hung folder was actually looked at (`held() >= 1`), and that the calling thread never waited on it (`waitedOnBy`). That last assertion is the real point. A correct answer that blocked the GUI thread would still be a bug.

Fake hangs only prove the code asks the right questions. So I want a second test with FUSE mounts whose process is stopped. Such mounts hold every call on their path, from any thread. It covers a link in pictures to a stopped mount, and pictures and documents as stopped mounts inside the temporary folder. It runs under short folder limits, with a watchdog that would fire if the calling thread got stuck. It skips when FUSE cannot mount.